When a card is laid out, some fields keep the places stored in the file and the rest flow after the field before them. Today, flowing one such field re-flows every field after it too, so one step of setup can move fields it should leave alone. Also, if a stored place lies very far out, the next field's position is computed with plain int addition that can overflow. Flowing a single field should place just that field, after its predecessor, and the result should always be a sane number.

ArrangeCardFlow walks from the given column to the end of the collection. Column 0 goes to the margins. A column with NewLine goes to leftMargin, below the previous column's Top plus Height plus vertGap. Any other column goes right of the previous one's Left plus Width plus horzGap, at the same Top. That whole-range walk is what DoArrangeItem uses, and the card setup probably reaches it per field. So placing one unstored field also re-places every later column. The box needs a way to place exactly one column and leave the others untouched.

I'll move the per-column body into its own function that takes the column and places only it, and have ArrangeCardFlow loop over it, so both paths share one rule. The box side gets a small wrapper that the card setup can call instead of DoArrangeItem. The old code checked i == 0. I'll use i <= 0 so a column with no valid index lands at the margins instead of looking up column -1. For the loop this changes nothing, since it starts at max(0, from->Index()).

The previous column's Left and Top may come straight from a file, so from + size + gap can go past int range. I'll do the sum in int64_t and clamp it to INT_MIN..INT_MAX before turning it back into int. I'm not adding bounds checks beyond that. The header needs a declaration and a short comment saying other columns stay put. Tests should check that flowing one field leaves later fields where they were, that a huge stored Left or Top yields a clamped neighbour position, and that opening and closing design with nothing moved changes no item places.